The batch-run tests check the message boxes the host records unevenly. Some compare text, caption and flags one field at a time. Some also check the cursor shown while the box is up. Others only count the boxes or look at a single field. A wrong caption, flag value or cursor, or an extra or reordered box, can therefore slip through in several tests. I want each test to assert the complete sequence of boxes, with every field of every box, in one check. When that check fails, the output should show the whole box in readable form.

Right now each test in BatchRunTest inspects host.boxes by hand. EmptyListOnlyWarns and EscapeAnsweredYesStopsBeforeTheItem assert the size and then text, caption and flags, but never the cursor. BusyAtTheSecondOfFiveStopsWithTheItemKept and ExistingArchiveAnsweredNoIsCancelledAndCounted also check the cursor against defaultCursor. EscapeAnsweredNoGoesOnWithTheItem and ExistingArchiveAnsweredYesIsArchivedAsUsual only check that exactly one box appeared. ArchiveThatIsTheItemItselfIsAskedAbout checks only the text. ExistenceIsAskedBeforeTheBusyCheck checks the first box's flags and the second box's text and cursor. These gaps are accidental. They follow from how tedious field-by-field assertions are to write, not from anything about the behaviour under test.

The simplest fix is to make Box comparable as a whole. I'll give it an operator== that compares text, caption, flags and cursor. Then host.boxes, which is a std::vector<Box>, can be compared with EXPECT_EQ against an expected vector. That single check pins the count, the order and every field. Padding the field checks in each test instead would keep the repetition and leave the same room for gaps to come back. A Boxes alias keeps the expected values short at each call site.

Expected boxes are repeated across tests, so I'll name them once near the struct: the empty-list warning, the stop confirmation, and the busy warning. Each carries the texts, captions and flag values (48 for warnings, 292 for questions) that the tests already use, plus defaultCursor. The existing-archive question depends on the path, so it needs a small function that builds the box from archivePath plus existingQuestion. This relies on busyWarning, existingQuestion and defaultCursor being declared before these definitions in the file. I still need to confirm that ordering, because the current tests only use them inside test bodies.

For failure messages, googletest would otherwise print a Box as raw bytes. I'll add a PrintTo overload in the same namespace as Box so that argument-dependent lookup finds it. It writes the text, caption, flags and cursor in braces. That means including <ostream>. The strings are Japanese UTF-8, and streaming them directly should be good enough for a readable diff.

Some edge cases matter. In ExistenceIsAskedBeforeTheBusyCheck the expected vector has two elements. The braced initializer contains a comma, so it has to be wrapped in extra parentheses inside the EXPECT_EQ macro. The two tests that only counted boxes will now also assert the content. EscapeAnsweredNoGoesOnWithTheItem expects the stop box. ExistingArchiveAnsweredYesIsArchivedAsUsual expects the existing-archive question for b.zip, since that is the entry put into host.entries. Several tests never checked the cursor before, so they now also require defaultCursor on the empty-list and stop boxes. If the production code shows a different cursor there, these tests will catch it. That stricter check is what I want.

The remaining assertions in each test stay as they are: errors, commandLines, inputs, repainted and caption. After this, every test that expects boxes pins the exact list, including the ones that previously only counted. Tests that expect no boxes are not affected. Nothing outside the test file should need to change, as long as Box is only used here.